When the terminal window is smaller than 80 x 25, the console shows only "needs a larger window" and throws away every key typed. If the user presses Ctrl-C there, the program's Control-Break handler asks whether to abort, but that question is never shown and the Y or N is dropped. The user cannot leave without resizing. The small-window message should say how to quit, show the break question while it is being asked, and let the answer through. A process ended by a signal should also report that signal in its exit status.

Today the console calls `display_->follow_window_size(kMessageTooSmall)` in the constructor and on every resize, and stores the result in `fits_`. While `fits_` is false, `refresh` draws nothing. After the decoder has fed and expired its bytes, the key pump sets `queued_ = 0`, so nothing typed into a too-small window reaches `runtime_->push_key`. The message gives no way out, and a user who does not think of resizing is stuck.

The comment I am adding claims Ctrl-C still reaches the Control-Break handler while keys are dropped. That holds only if the decoder's break path does not go through the key queue, and I still need to look at that. If it holds, the handler runs and waits for Y or N, but the pump keeps discarding the answer, and the question is hidden behind the message. The runtime now exposes `break_in_progress()`, which is true while the handler is asking. That is the signal I need: while it is true, keys are for the handler and must not be cleared.

I will put the size check in one place, `follow_window()`. It records in `break_question_shown_` whether the break is in progress and passes either the usual message or a second message. The usual message now ends with how to leave: press Ctrl-C, then Y. The second message adds the handler's own lines: "Control Break Key pressed..Aborting Program Run" and "Do you wish to abort? [Y/N] : ". I need to check that this text matches what the runtime actually prints, so both screens read the same. The constructor and the resize path both call `follow_window()`.

The handler can start or finish without any resize, so something else must swap the message. `refresh` runs when the program writes to the screen, and the handler writes its question through it. So in `refresh`, right after `answer_signals`, when the console holds the terminal, the window does not fit, and `break_question_shown_` no longer matches `break_in_progress()`, I call `follow_window()` again. If the window is enlarged during the question, the normal resize path draws the real screen. In the key pump, the line that clears the queue becomes `if (!fits_ && !break_in_progress())`, so only keys typed outside the question are still lost. Keys typed during the question go to the handler, including any stray keys before the Y, and it has to cope with those.

In `answer_signals`, the stop-signal branch now calls `terminal_signals::end_by(signal_number)` instead of `std::exit(128 + signal_number)`, after giving back the terminal as before. The signals module now answers many more ending signals, and a parent shell should see the process end by the signal itself. Its header says it falls back to 128 plus the signal only where that signal was ignored from the start.

A test should start the program in a tmux pane smaller than 80 x 25 and check that the pane shows the line about Ctrl-C and Y. It should then send Ctrl-C and check that the abort question appears. Next it sends Y and waits for the program to end. Last, it checks that the terminal mode is as before and reads the exit code the shell wrote. A second test can send the program a signal and check that the code shows the signal, not 128 plus the signal.